In the cost-estimate forms window, the command buttons, the document list grid and their click handlers still carry generic designer names: cxButton1 through cxButton5, cxGrid1DBTableView1, cxButton3Click and so on. Anyone reading the code or writing a test has to look up the Thai caption to learn which button attaches a PDF, saves, starts a new document, deletes or cancels. That makes the window hard to maintain and easy to wire wrongly. The widgets and handlers should get names that say what they do, and the window's behaviour and captions must stay exactly as they are.

Today the constructor of CostEstimateFormsWindow builds the layout and then connects five QPushButtons and one kit::DbGrid to handlers named after the widgets: cxButton1Click through cxButton5Click and cxGrid1DBTableView1CellClick. buildLayout creates the buttons with kit::makeButton, passing an object name that is the same as the member name, a Thai caption and an icon key. The captions are the only hint of meaning: แนบเอกสาร attaches a PDF, บันทึกข้อมูล saves, เพิ่มเอกสาร adds a document, ลบเอกสาร deletes, and ยกเลิก cancels. The grid is bound to ListQr and shows a row number and the pr_list_name column. Clicking a row loads that document into AcroPDF1.

The trouble is readability, not behaviour. The save handler ends by calling cxButton3Click, so one handler calls another through a name that says nothing about what it does. The tests also click w->cxButton1 and w->cxButton3, so they read as noise. I want each name to describe its action. The buttons become attachButton, saveButton, newDocumentButton, deleteButton and cancelButton, and the grid becomes documentsGrid. The handlers become attachFile, saveDocument, newDocument, deleteDocument, cancelDocumentEdit and documentRowChosen. For the grid I pick a name about the user's choice rather than about a "cell click", because that is what the handler really responds to.

I could leave the members alone and rename only the handlers, or add aliases. Both would keep two vocabularies alive side by side, which is worse than either one. I could also keep the old object names passed to setObjectName and makeButton for anything that looks widgets up by name. I'd rather keep the object name equal to the member name, as it is now. I still need to search the project for findChild or stylesheet selectors that use the old strings such as "cxButton1" or "cxGrid1DBTableView1", because those would break without any compile error.

I will leave some names unchanged on purpose, so this stays a focused rename. These are txtPR45 and its handler txtPR45PropertiesEditValueChanged, cxGroupBox1 to 3, cxSplitter1, cxDBTextEdit1 and 2, txtNameFile and AcroPDF1. The Thai captions and the icon keys pdf, save, add, delete and cancel stay as they are. The body of every handler stays as it is, so the save flow still calls postIfEditing, reloads the list and then starts the next new document.

Other code has to follow. The header declares the members and handler methods and must be renamed in step. The PR45 test suite reaches into the window directly through cxButton1, cxButton2, cxButton3 and cxGrid1DBTableView1, including clickRow and displayText calls, so those references have to change. The same naming cleanup is going on in ProjectRegisterWindow and the input window's sheets, which the test also touches through readinessSheet and sheetTabs. I will check that those names line up with that work, so the test suite compiles as a whole.

Since behaviour does not change, the existing tests are the guard. They must still check that a new document goes into the Insert state and that attaching a PDF shows its page count and file name. Saving must store the same SHA2 of the bytes. The grid must still show "1" and "ปร.4" for the listed row, and clicking a row must write the viewing file. A passing run with only the names changed is the proof I need.